The Windows plug-in DLL is meant to link no C++ runtime library and to be built without exceptions. That keeps it small and keeps exception handling out of the binary. The catalogue readers still wrap their work in handlers for std::bad_alloc, and so does the installed-dictionaries reader in the config merge. These handlers no longer fit a build where running out of memory abandons the whole export call instead of throwing. The readers should rely on that abandonment, with no handlers of their own. The remembered catalogue must still never be taken as current when it is only half built.

Right now readCatalogue catches std::bad_alloc, clears the catalogue's entries and returns false. rereadCatalogue catches it, marks the remembered state as not current and clears its lines and positions. installedText in the config code returns nullopt on the same exception. In the new DLL an allocation that fails never throws. operator new and the __throw_* helpers call zet::abandonCall, which leaves the current export through runExport. That unwinds nothing, drops any open INI session or file transaction, and leaves the stack as the export's AbandonedCall says. The handlers can no longer run, and their catch clauses are what tie these files to <new>. I'm removing the try/catch blocks and the includes and leaving the plain bodies.

What still matters is the state a half-finished rereadCatalogue leaves behind, because nothing cleans up after an abandoned frame. The body already orders things so this is fine. It sets current to false and clears lines and positions before swapping in the new text, and it sets current to true only after indexLines and the header copy. An append that runs out of memory should leave its container as it was, so the next call finds a non-current remembered catalogue with whole containers and rebuilds it. I'll put that invariant in a comment above rereadCatalogue so a later edit doesn't move the current flag earlier. readCatalogue's output catalogue may be left partly filled after an abandon. Since the call is abandoned anyway, its caller doesn't go on to use it.

installedText's comment should no longer claim a nullopt result for text that doesn't fit in memory. Tests can't easily make the heap fail inside these readers. The frame tests that call abandonCall directly should pin down the stack cleanup and the dropped transaction and session, and that a later call runs normally.